In the survey list, rows come out no taller than the icons, so an icon touches the row below it. Each row should be exactly one pixel taller than the icon size, so icons stay clear of the next row. The tests should also check that the WPS survey dialog opens centred over the window that holds the page.

Today the survey list's item delegate paints stripes and a selection frame but leaves row height to the default from QStyledItemDelegate. That height comes from text and decoration metrics, so a row can be exactly as tall as the icon, and the icon then meets the next row's stripe. My fix is to override sizeHint in the delegate and take the larger of the base height and the list's iconSize().height() + 1. I get the tree through option.widget so the height follows whatever icon size the list is given. Using max means rows with taller content still grow.

For tests, the existing drawing test already measures the row height from visualItemRect. I add an assertion there that it equals iconSize().height() + 1. In the SSID page test I check that the WPS dialog's frame centre lies within 2 pixels (Manhattan distance) of the holding window's frame centre, which allows for rounding.